After a crawl there is no way to tell why an address ended up where it did. A link was followed or skipped, reported as a result or left out, or refused by robots.txt, but the visited list and the result list only show addresses. Users want to ask about any address and get the crawler's actual decision for it: where it was found, at what depth, whether it was followed and reported, and why. This should work from the program menu and by right-clicking a line in either list. It should stay cheap while a crawl runs.

Right now the main form gets links through OnLinkFound and turns each into a display line. It stores the type prefix plus the decoded text in m_resultLines and appends that to ErgMemo. Memo6 holds the visited pages. Nothing records what the crawler decided about a link, so the form has nothing to answer a "why" question with. The crawler does raise a decision per link through OnLinkDecision, which carries a TLinkDecision along with the referring URL and the depth. It also raises OnSkipped for pages it won't fetch. The form needs to keep those decisions for the run.

I'll give the form its own TLinkDecisionLog, held in a unique_ptr. OnLinkDecision feeds it with Note, and OnSkipped feeds it with NoteNotFetched using the Robots reason, so a link that was planned for following becomes a "no" when the scheduler refuses it. I should check whether ConnectCrawler already assigns OnSkipped somewhere else, because a second assignment would replace the first handler. The log is made in the constructor's initializer list, before the why form that borrows a reference to it. The header declares m_decisions ahead of m_whyForm, so the initialization order works. The form itself is owned through its Qt parent.

The log needs a clear lifetime. On a successful Start I clear it, then note the starting URL with NoteStart. The exception is a URL-list run past its first entry. Those entries gather their results into one list, so their decisions should stay together as well. When Start refuses the URL, the log stays as it was.

Matching a line to a decision is the tricky part. A result line shows the address decoded and prefixed, but the crawler knows it in its raw form. Parsing the display text back is lossy. So I keep a parallel m_resultUrls holding each URL exactly as found, filled in HttpScan1LinkFound and emptied in ClearResults, and I index it by line number. For ErgMemo I use that raw entry when the line number falls inside the vector. Otherwise, and always for Memo6, I take the address from the line through TWhyForm::AddressOfLine and convert it to bytes. The lookup itself ignores letter case.

For the UI, AddWhyMenus inserts an action with F6 and a question icon into Programm1, just before Beenden1, followed by a separator. The action opens the why form modally. Both lists get a custom context menu. It starts from Qt's standard menu and adds one entry, and the line it acts on is the one under the click position, not the one at the text cursor. The entry is disabled on a blank line. The menu lives in a unique_ptr so it is freed after exec. WhyAboutLine shows the answer through the prompter and also returns it, which makes the behavior testable without reading dialogs. The header needs the forward declarations, the new members, and Warum1Click made public.

Tests should cover several cases. A right-click on a result whose display text differs from the raw URL still finds the decision. A robots refusal shows up as not followed. Decisions survive across entries of a URL list but are cleared on a fresh run. The action sits before Beenden1 and answers to F6. The benchmark elsewhere should confirm that OnLinkDecision costs nothing while it is unassigned.